The DXF export dialog always opens on page space, even for a workspace with a world file or control points. A surveyor who accepts the options as they open gets pixel coordinates in the DXF, while the shapefile and other exports of the same workspace give map coordinates. The DXF options should open on the workspace's georeference: the world file when there is one, otherwise the control points. A remembered choice should still apply where the workspace supports it.

Right now DxfOutOptions::Defaults fills in the enabling state and changes the mode only when the document has a remembered georeference choice. Otherwise the mode stays at its default, page space. The dialog test pins that down: the dxf row expects the same button for no georeference, control points, world file and both, and a different one only for the remembered bilinear case. I'll set the mode from the workspace the way the shapefile and generate exports start. Control points give bilinear, and a world file overrides that. The remembered choice is applied only if doc.HasGeoref(remembered) holds, or if the mode is still pageSpace because the workspace has no georeference at all. The export then falls back to pixel spacing. This way, in a georeferenced workspace, a remembered control-point choice can't select an option the workspace lacks and leave the dialog on a disabled button.

The dxf row of the dialog table now expects page space without a georeference, bilinear with control points, and the world file when there is one or both. The OK/Cancel test has to change because the default is now the world file, so ticking it would prove nothing. I'll clear it and tick pixel spacing instead, and Cancel should leave worldFile. The line-dialog test, whose document has control points from the statistics dialog, should expect kCpBilinear. End-to-end checks are also worth adding: ezdxf and OGR should read the default DXF lines at the same map coordinates as the shapefile.